When the last listed picture is moved to a target folder, or the only picture in the single view is deleted, the window title still names the file that is gone. The title should stop naming it, as it already updates when another picture remains to be shown.

Today the move-to-folder drop path and the delete path in the additional collage only refresh the caption through `show_file`. They do this when the single view has a file to show after the removal. When the list empties, or the image was never listed, `current_file` is cleared but nothing touches the caption. The title keeps the old name. I'll move the "what does the single view show now" decision into one viewer method, `show_current_after_removal`. It shows the current file if it is listed, falls back to the empty-window caption when `current_file` is empty, and does nothing outside single mode. Both callers use it wherever they clear or change `current_file`, so the two stay in step.

In the move-window test I switch to single mode and show the remaining file. I assert that the caption names `second.jpg` before the panel click and no longer names it once the last file has been moved away.